Connector features in a plot script currently draw nothing. The connector dispatcher is only a stub that ignores its input. A connector should link a stretch of one segment to a stretch of another anywhere in the graph, drawn as a band or as a line. It should use the pen and brush set from the feature, so scripts that declare connectors actually produce them.

Right now DrawConnectorFeature takes its FeatureCall, casts it to void and returns. It is a placeholder noting that the call should follow the heat map's arguments. The connector drawing routine now exists as PlotConnector. It takes a TrackCall and the block text, so the only work here is to bridge the two. I look up the feature with FeatureOf and return quietly on nullptr, as the other features probably do. Then I pass f->List as the text. The pass has already set the canvas pen and brush from the feature, and the canvas cannot report them back. So the track call has to carry PColor, BColor and PenWidth from the tIndicator. It also needs the graph's OriX and OriY, the band, segment and feature indices, and the session and canvas. I build this in one helper, TrackCallOf, so later data tracks can reuse it and don't each assemble their own struct.

PlotConnector restores the render frame (SDR, DY, SR1, SegmentAngleRes) itself, so the dispatcher needs no guard. It can throw ArithmeticFault naming the feature, for a zero-width data range or a curve point on column 0. That fault passes through here untouched. Tests should check four things. A valid connector draws with the feature's colours. An invalid target logs one line and draws nothing. A zero ADR range raises the fault with the right band, segment and feature. Features drawn after the connector see the pass's unchanged frame.